The client window refers to its thirteen data boxes and twelve command buttons only by bare numbers. Code such as txtfields[10] or cmd[7], and comments listing "0 fiscal code, 1 first name…", make it hard to read and easy to get wrong. Its modes are passed around as caption strings, so a mistyped caption silently does nothing. The window also repeats child-window event and close handling by hand. I want every box, button and mode named, and mode handling checked when the code compiles, with caption matching kept exact. The window's behaviour must stay the same.

Today frmClienti indexes txtfields, lblLabels, the highlight frames and cmd with literal integers. The meaning of each number is kept only in header comments: 10 is the always-locked client number, 9 the multi-line notes, 5/6/8 the buttons whose captions carry the mode. cmd_Click switches on case 0 through 9. CaricaDatiCliente loops over {0, 12, 1, 2, …}, and the layout table pairs raw indexes with labels. AggiornaPulsanti and SalvaCliente take the mode as a const QString&. Their contracts say "any other text changes nothing" and "any other mode does nothing and answers false". So a typo or a case slip in a caption quietly becomes a no-op rather than a compile error.

For the indexes I want names that still behave as integers. The arrays are std::array indexed by size_t. cmd_Click and Naviga take an int Index, the tests loop i from 0 to 12 and compare against the number box, and buttons 10 and 11 have no meaning and fall to the default branch. A scoped enum would force casts at every one of those sites, which defeats the purpose. So I use plain enums wrapped in namespaces, CampoCliente and ComandoCliente. They read as CampoCliente::NumeroCliente, and they still convert implicitly to int. I leave 10 and 11 unnamed on purpose and note that they do nothing.

For the mode, the window still keeps its state in the captions of cmd(5), cmd(6) and cmd(8). I don't want to move that state, because the toolbar mirrors those buttons. What changes is that the code handling a mode takes a ModoCliente instead of a string. A separate header will hold the type, the conversion from a caption and the conversion back to a caption. AggiornaPulsanti and SalvaCliente then take ModoCliente. AggiornaPulsanti's comment changes from "any other text" to "the other modes": the unknown-text case moves to the single point where a caption is read. That conversion has to stay exact. "Salva" is a mode, but "salva", the empty string and the invoice window's "Salva Fattura" must yield no mode. A loose match there would change behaviour.

Separately, the class derives from QWidget and SingleInstance<frmClienti> and overrides event and closeEvent itself. Another form probably needs the same child-window plumbing. I switch the base to FinestraFiglia<frmClienti> from platform/FormUtil.h and drop both overrides along with the QCloseEvent include. Before I do, I need to confirm that FinestraFiglia really covers what those overrides did. I also need to check that it still goes through SingleInstance, since the friend declaration stays. eventFilter stays here because it is specific to this window.

Every caller has to change with the header. That covers Form_Load's arrows and the inverted "Annulla", CaricaDatiCliente, AggiornaNomeCorrente, BloccaSbloccaCampi, NumeroCorrente, the cmd_Click and Naviga switches, the layout table and the existing tests. Callers of AggiornaPulsanti and SalvaCliente must now convert the caption first. CaricaDatiCliente must keep its original write order: fiscal code, VAT number, then the rest, with the number and surname last. Only the spelling of the order changes.

Tests should pin down the caption mapping both ways. Each of the six captions ("Nuovo Cliente", "Salva", "Modifica Dati", "Aggiorna Dati", "Cerca Cliente", "OK") must map to its mode, and the mode's caption must give the same text back. Lower-case "salva", the empty string and "Salva Fattura" must map to nothing. The existing mode and navigation tests should pass unchanged apart from using the names, which shows the renaming moves no index.